The user-interface tests repeat expensive setup just to check a cancel. The cancelled-save check walks the whole creation flow to the export step again, even though the main create-and-save test already reaches it. The replace tests repeat the same pattern for a cancelled neighbourhood pick. The cancel behaviour should stay covered, but without a second full walk through the dialog, so the suite stays quick.

Right now ACancelledSaveWritesNothing calls walkToExport() only to click "Save" with no file given. It then checks three things: the number of entries in the dates folder is unchanged, the "Status" label is hidden, and shell.opened is empty. AUserBuildsADateAndSavesItIntoTheGame already reaches the same export point and then saves for real through saveAndCheck. So I can do the cancel just before the first saveAndCheck in that test. I keep the directory-count lambda and the shell.opened check there. At that point nothing has been written yet, and the later saves still have to produce their files, which also shows that the cancel left the dialog usable. I drop the assertion that "Status" is hidden. In the middle of the longer flow that label's state depends on earlier steps, so I am not confident it pins down anything the cancel causes. The file count and the empty shell.opened are the real guarantees.

The replace tests get the same treatment. The cancelled-neighbourhood case moves to the start of the townie replacement test, after addZoe(). It keeps its step, caption, folder, title and sound checks. Then runner.shown is cleared so the later count of 2 dialogs, labelled "asked again", still counts only the dialogs that follow. I read the first caption with at(0) because the size check no longer guards it.